The code that checks a server's certificate chain is tangled into the transfer code. One record per connection holds the session's trust handler, the host, the parsed authorities, the failure text and also the connection's own state, which has nothing to do with trust. So the certificate check can't be read, reused or tested without a whole transfer around it. I want the verification split out as a self-contained piece that can be attached to a TLS context on its own. The connection state should be kept separately. The behaviour of verification and of HTTP/2 settings tracking must not change.

Today `onSslContext` creates one `TrustContext` per SSL_CTX. It holds the session's `Trust`, the host parsed from the URL, the authorities, the shared failure string, a fresh `ConnectionState`, and the fork generation at creation time. It is stored under `trustIndex()`, whose free callback deletes it. It is also passed as the argument to `verifyServerTrust`, and its `connection` pointer becomes the argument for `onRecord`. `connectedOver` later reads the same record back to take the `ConnectionState` for the connection. `verifyServerTrust` runs the handler first, exits a forked child through `std::exit(0)`, and turns a cancel into `X509_V_ERR_APPLICATION_VERIFICATION`. It then either records the authorities' failure or calls `verifyOver`. That function rebuilds a store context over the real store, inheriting the original's params, verify callback and SSL ex data, and copies back the error, the depth and the chain.

The problem is that two unrelated things share one allocation and one ex-data slot. The certificate check knows about `UrlSessionTransfer::ConnectionState`, and the message-callback bookkeeping depends on the trust record existing. Having the check in this file is why this file pulls in `openssl/x509.h` and `cstdlib`. It is also why nothing can exercise `verifyOver` or the handler/cancel path without driving a transfer.

I'll move the trust record, its free callback, its index, `verifyOver` and `verifyServerTrust` into their own unit. Its single entry point takes the SSL_CTX, the trust, the host, the authorities and the failure string, and reports whether it managed to install itself. The connection state gets its own ex-data slot under `connectionIndex()`, freed by `freeConnectionState`. I considered keeping one combined record and just exposing it from the new unit, but that leaves the trust code carrying a type it never uses. I also considered storing a raw `ConnectionState*` in the slot, but that doesn't work. The SSL_CTX may outlive the transfer, and `connectedOver` hands out shared ownership, so the slot has to hold a heap-allocated `std::shared_ptr<ConnectionState>`. `connectedOver` then copies that pointer out.

Failure paths need care. If installing the check fails, `onSslContext` returns `CURLE_SSL_CONNECT_ERROR` as before. If it succeeds but setting the connection slot fails, I delete the new shared_ptr holder and return the same error. The trust data already attached stays owned by the SSL_CTX. I need to confirm that the new unit likewise deletes its record when its own `SSL_CTX_set_ex_data` fails, so nothing leaks. The fork generation is captured when the record is built, which is still inside `onSslContext`, so that timing holds. `connectedOver` keeps its null check, so a context without the slot still yields no state. Both indices are function-local statics, created on first use.

Other work: a header and source for the new unit, registered wherever the build lists sources. The `x509.h` and `cstdlib` includes move with the code. Whether `ForkGate` is still used in this file needs a look once the fork check leaves. The logic of `verifyOver` should move unchanged, since it depends on libcurl's flags being carried over.

Tests should pin down the check on its own. A handler answering cancel fails with `X509_V_ERR_APPLICATION_VERIFICATION`. An authorities object with no store copies its failure text into the shared string. A chain that verifies against a real store succeeds, with the error left at `X509_V_OK`. For the transfer side, an HTTP/2 connection should still show the settings seen by `onRecord` in `connected.state`, and freeing an SSL_CTX should release both records exactly once.